The audit trail and integrity chain requests on the session manager answer through broadcast signals, so any listener sees every answer, including answers meant for other callers. Each of these requests should answer only the caller that made it, and only while that caller is still alive. This user-management page test should keep checking that no created password ends up in the audit trail.

Right now the test asks for the audit trail through the generic signal helper. It calls queryAudit with no asker, waits for SessionManager::auditQueried, and pulls the events out of the second element of the variant list. The audit requests are moving to the typed form. queryAudit will take the asking object and a done callback and answer with an AuditQueryAnswer. That means auditQueried stops being the way to hear the answer, and this call site has to move too.

I'll use the shared answerOf helper from the test support. It hands over an asker and a done callback and gives back an optional answer. I add QVERIFY(audit) so that a time-out fails clearly instead of reading an empty optional. Then I read audit->events. The later checks stay the same: the events are not empty, and no target, old value, new value or reason contains the password.